Backups missed while the machine was off or asleep are never made up, and a job that has gone days without a successful backup looks the same as a healthy one. Two preferences are wanted: "Run missed backups at start-up", off by default, and a number of days after which a job without a success is flagged as stale, 7 by default, with 0 meaning off. Both must survive a save and reload. Preference files written before these settings existed must still load cleanly, with the two settings taking their defaults.

The preferences tests check that every value survives a save and reload, and that old or damaged files fall back to defaults. RunMissedBackups and StaleDays need the same coverage. In the round-trip test I set RunMissedBackups to true and StaleDays to 0, both away from their defaults, and expect both back after loading. Zero matters because it is the "off" value. If a 0 were written and then read back as the default 7, the setting would be lost without any sign.

The second test loads fixture files in both layouts that were written before these keys existed. Before loading, I set RunMissedBackups to true and StaleDays to 1, then expect false and 7 afterwards. That shows the loader resets missing keys to their defaults instead of keeping whatever is in memory. The loop also checks that damaged files raise exactly one warning. A missing key from an older file should probably not be what causes that warning, and the loader needs a look to confirm it. The writer and the reader have to agree on key names, and the dialog, the scheduler and the job-health code depend on these two preferences, so they have to exist before those can be tested.